The tag-parsing test file is formatted by hand and drifts from the layout the rest of the tree is moving to. Some lines are wrapped well short of the project's column limit. One very long line is not wrapped at all. Empty braced initialisers on `struct stat` are spaced differently from what the formatter produces. Every formatter run over the tree therefore reformats this file, and the noise hides real edits in review. I want the file to match the project's clang-format configuration exactly, with no change in what the tests check or how they behave.

The test currently mixes wrapping styles. The `class K { ... }` case in `CSnippetsListTheirTags` is split across two lines even though it fits within the wider column limit the rest of the tree uses. The Xlib want-list in `RealHeadersAndExamplesParseToTagLines` is also wrapped mid-initializer. The static regex in `expect_tag_lines`, by contrast, sits on one line that runs well past any limit. The two `struct stat st{};` declarations use the tight brace spacing, which the formatter rewrites with a space before the braces. The other files going through the same pass show the same cause: 4-space bodies re-indented to 2, access specifiers indented by one, short functions collapsed onto one line, and `if`/`else` bodies split onto their own lines. The files were simply never run through the configured formatter.

I am letting clang-format decide every line rather than hand-editing, so the next tree-wide run is a no-op here. The regex cannot be shortened by the formatter, because clang-format does not split a raw string literal. The formatter breaks after `form(` and indents the literal on its own line, and I accept that. I am also not converting `st {}` to `= {}` or some other form to dodge the spacing rule. That would be a semantic choice the formatter didn't make and would drift again.

The main edge case is that the raw-string regex must stay byte-for-byte identical. Its character classes, the optional `name:` group and the list of kinds (`define`, `enum`, `enumc`, `class`, `proto`, `proc`, `gvar`, `struct`, `typedef`, `union`) are what every real-header line is matched against. Likewise the snippet strings and expected tag vectors, such as `f(K:proto)` and `g(K:proc)`, and the Xlib names `Display`, `XEvent`, `_XDisplay`, `ConnectionNumber` and `XKeyEvent`, must only move between lines, never change.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same results, and that running the formatter over this file afterwards leaves it unchanged. That idempotence is the property worth pinning down, probably in whatever format check the build already runs.